Timers that the form's handlers chain drift. When one timer's handler enables another, the new timer counts its first interval from the moment the handler finishes, not from when the tick was due. Handler time and scheduling slip therefore pile up along the chain, and the demo's snapshot shows up later than its timings intend. Chained timers should keep to the schedule, as if handlers took no time.

Today each form timer is a QTimer with Qt::PreciseTimer. Its timeout raises the event straight through the dispatcher. setTimerEnabled calls start(), which counts from "now". So a timer enabled inside another timer's handler begins after the handler has run plus any event-loop lag. The precise timer type only limits coarse slippage. It cannot fix a start point taken at the wrong moment. I want a timer that starts from a given time_point and emits tick carrying the time it was due. The toolkit records that time in m_tickScheduled while the handler runs, and setTimerEnabled starts from it, falling back to Clock::now() outside a tick. Ticks can nest when a handler processes events, so raiseTick saves the outer value and restores it afterwards. Timers armed at open all start from the same "shown" instant.

The test harness must change too. It used to stamp Timer1 and Timer3 from QEvent::Timer events filtered on QTimer children. Those are no longer QTimers, so it connects to tick instead, after the toolkit's handlers. That makes a stamp follow its handler. The separate "Timer3 fires" expectation goes, leaving "drawn" as the Timer3 stamp. A test should check that the scripted snapshot times hold to the scheduled offsets instead of drifting by handler time.